The updater closes running copies of the program before it installs, but it finds them by bare file name and then kills by process id alone. Between the snapshot and the kill, the id can be freed and reused by an unrelated process, and that process would be ended instead. Termination should only happen if the process under that id still runs the same executable file the snapshot reported. The snapshot should therefore carry each process's full executable path. A process whose path cannot be read should not be terminated.

Today the POSIX table lists /proc entries and names each process through ExeNameOf. That function reads the exe link, strips a trailing " (deleted)", keeps only the part after the last slash, and falls back to "comm" when the link cannot be read. Terminate takes only an id and an exit code. After range-checking the id it sends SIGKILL, so nothing ties the kill to the process the caller saw in the snapshot. The interface change makes ProcessEntry carry an imagePath and makes Terminate take that path, so this table has to supply the path and check it.

I am splitting the readlink work into ImagePathOf. It returns the full path with " (deleted)" stripped, or an empty string when the link is unreadable. ExeNameOf then takes that path and returns the substring after the last slash. When there is no slash, rfind gives npos and npos + 1 wraps to 0, so the whole string comes back. When the path is empty, it reads comm as before. Snapshot reads the path once per process and feeds both the name and the new field, converting each with Utf8ToUtf16.

In Terminate I refuse an empty imagePath outright. An unreadable path cannot be checked, and the interface says such a process is left alone. Otherwise I read /proc/<id>/exe again, convert it, and compare it exactly with the caller's path before calling kill. I compare exactly, not case-insensitively as the Windows table does, because Linux paths are case-sensitive. I also thought about opening a pidfd and checking through it. The Windows version gets a real guarantee from holding one handle across the check and the kill. Here, a read followed by kill still leaves a window. I am accepting that and saying so in the comment: this native table serves the tool and the tests, so narrowing the window is enough. The header needs <string> for std::to_string.

Edge cases: a replaced or deleted binary still matches, because both reads strip " (deleted)" the same way. Other users' processes have empty paths, so they are listed by comm but never killed. Ids of 0 or above INT_MAX stay rejected.

The flow tests already give their fake table paths made from info.Path(). The callers and the fake table probably need a look so that they pass the path through from the snapshot entry. A test should pin down three things: Terminate with a mismatched or empty path returns false and leaves the process running, a matching path kills it, and Snapshot reports a full path whose last segment equals exeName.